When two document kinds share one journal kind in the partner ledger but are numbered separately, removing or reposting one document also touches the other kind's ledger rows with the same kind, number and date. Posting one document must leave the other kind's rows alone.

Right now LedgerStep picks the ledger rows of a key only by DOK, BR_DOK and DATUM. remove gathers every live row that matches into `rows`. The find-or-fill in write uses the same three-field test. So when two kinds share a journal kind and number their documents apart, a posting on one kind can remove or overwrite the other kind's ledger row. The same problem shows up in RowsStep and ReceiptBookStep, which are getting a `narrow` filter, so LedgerStep gets a matching `narrow` setter that stores an `owns_` predicate. When it is set, remove drops each collected row that either cannot be reached with goTo or that `owns_` rejects, and write's matcher also requires `owns_(a)`.

I keep the key matching as it is and add an optional extra test, rather than widening DocKey, because the other steps use this same narrow pattern and when no predicate is set the behaviour does not change. The filter in remove moves the record pointer, and that needs a look. `any` is set after filtering, so a key whose only rows belong to the other kind now counts as having none. Callers still need to pass the predicate (VRSTA-based). A test should post two kinds with the same number and date, remove one, and check that the other's ledger row survives.